The help text for the `zopgeo db` subcommands add-town, add-polygon and add-blob runs the example line straight on from the options list, with no blank line between them. This makes the example hard to spot when reading `--help` output. Each of these help screens should show a blank line before its example so the usage example stands apart from the option descriptions.

Each Subcommand here has a detailed help string that ends with a "%ITEM%" placeholder and then an "example:" line. The placeholder is probably expanded into the option list elsewhere. As written, the example begins on the line right after the placeholder. That puts it flush against the final option with no separation. The same pattern appears in kAddTown, kAddPolygon and kAddBlob, so the fix belongs in all three.

The least intrusive fix is to put a newline at the start of each example string, so a blank line follows whatever "%ITEM%" expands to. I could instead have the placeholder expansion append a trailing blank line. That would change every subcommand that uses "%ITEM%", including any whose text ends at the placeholder. Those would gain stray trailing whitespace, so a local edit to these three strings is safer. I still need to check whether the expansion already ends with a newline. Even if it does not, the "\n" already written after "%ITEM%" ends the last option line, so the prefix produces a blank line and no second newline is needed. Other subcommands in the file that put an example after "%ITEM%" probably deserve the same treatment for consistency. A test should render the help for each of the three and assert that an empty line sits directly before the "example:" line.